The origin directory dialog still reports whether origins were changed during a run. Callers and tests no longer need that flag, because origins made, renamed or deleted in the dialog show up through the store. The dialog's interface should drop the report, keeping only the selected animal as its result.

Today HerkunftsDlg keeps a private m_changed flag and exposes it through herkunftChanged(). The class comment tells callers to read both the animal to go to and whether origins changed after an accepted run. The tests suggest the flag is redundant. The one named "OriginsMadeOrRenamedHereShowThroughTheStore" already checks that new and renamed origins appear through the store, and the deletion test checks the store, the list, the stock model and the HTML. A separate changed bit that callers would act on is a second source of truth that can drift. So I remove the accessor and the member and update the class comment to mention only selectedTierId().

The implementation file probably sets m_changed in newHerkunft, modHerkunft and delHerkunft, so those assignments must go. Any caller that still reads herkunftChanged() needs a look and must rely on the store instead. In the tests, the two EXPECT_TRUE(dialog.herkunftChanged()) checks go away. The remaining assertions on the store, the origin list and the model rows still pin down the behaviour.